Parsing of the "key|value" list files (version.pat, PackVersion.pat) is written out separately in more than one place. The rollback code hand-scans PackVersion.pat for "lastversion|" by prefix. One shared reader should serve all of them, so the parsing rules cannot drift apart.

Today the release-planning code has a file-local ReadList. It reads lines, splits each at the first '|', trims both sides and stores them in a map, and returns an empty map when the file cannot be read. Rollback does not use it. It reads PackVersion.pat line by line and takes the text after a literal "lastversion|" prefix, trimmed. That is stricter than ReadList: a line with spaces before the key, or before the bar, is missed. I am moving the map reader into this shared file as ReadListValues and declaring it in its header next to MakeHashList. Then the planner and rollback both call it, and rollback just indexes ["lastversion"]. I am not adding a second helper for single-key lookups, because the map form already covers that. I am also adding the TextCodec and VersionFiles includes here, presumably for Trim and ReadLines.

Edge cases: a missing file still gives an empty map, so "previous" ends up empty as before. When a key is repeated, the map keeps the last value, while the old rollback loop also ended on the last match. A line with no bar is skipped. Tests should check that padded keys and values are trimmed, that a value containing a '|' after the first bar stays whole, and that an absent file gives an empty map.